The test suites for networking and for the social-network share screen each spell out for themselves the text a user sees when a server is unreachable or times out, and each finds the "host:port" part of an address in its own way. One suite slices a URL at the first "127.0.0.1:", and another builds the refused-port message by hand. If the user-facing wording changes, every copy has to be found and edited. All tests should instead draw these expectations from one shared place, so they agree and stay in step with the client's messages.

In this URLConnection test file I have two local helpers. `serverOf` takes the text between "://" and the next '/', and `timedOutAt` wraps that as "The request timed out. The server … did not answer in time." The fault matrix test and the longest-timeout test compare descriptions against `timedOutAt(url)`. For the other reachability codes, the fault matrix test checks that the description contains " " plus `serverOf(c.url)`. The failure-wording test, the async request test and the share-screen test each rebuild the same pieces inline. The refused-port sentence in particular is written out twice, once from `plat::urlError(...)` plus literal text and once as a raw string. The duplication is the whole problem.

I'm moving `serverOf`, a time-out text builder and an unreachable text builder into the shared `testnet` test support. The builders take the server ("host:port") and not the URL, so callers that only have a port object can pass `refused.host()` or `silent.host()` directly. For that, `RefusedPort` also needs `host()`, which until now only `SilentPort` had. The two port classes are nearly identical anyway: same fd, same port, same destructor, same url. So I'm folding them into a `LoopbackPort` base with a protected constructor taking the listening flag and the failure message. It is non-copyable, since it owns a socket. `url()` becomes "http://" + `host()` + path. In this file, the call sites become `testnet::timedOutText(testnet::serverOf(url))`, and the local helpers go away. `isAboutReachingTheServer` stays local, because it is about error codes, not text.

The risk is a silent change of expectation. The shared strings must match word for word what the removed helper and the inline literals produced, including the trailing period and the single spaces. The share test's "Error -1004: " and "Error -1001: " prefixes stay at the call sites. The fault-matrix assertions should still pin down the exact time-out text, and still check the "words then server" shape for the other reachability codes.